The stream-runner source and the files around it are formatted inconsistently. Some function bodies open their brace on the signature line, many `if` statements keep their body on the same line, several lines run well past a reasonable width, and one benchmark file uses two-space indentation while the rest use four. The code should be brought to one consistent style: function braces on their own line, conditional bodies on their own line, long lines wrapped, and uniform indentation. Behaviour must not change. The aim is code that is easier to read, review and diff.

Right now `runStream` puts its opening brace after the parameter list. The polling loop packs whole conditionals onto single lines, for example `if (state == LinkState::ProbeDetached) probeDetached.store(true);` followed by an `else if` on the next line, and `if (n == kFetchChunk) continue;` with a trailing comment. The `probeCheckInterval` condition, the `wait = std::min(...)` expression with its `duration_cast`, and the final `progress(...)` calls run far wider than the rest of the file. Inside the `writeChunk` and `reportProbe` lambdas, four `if` statements each sit on one line. None of this is wrong, but it is hard to read and makes diffs noisy when a single branch changes.

The cause is that the files were probably formatted by hand, with no single style applied. The neighbouring header, the tests and the benchmark show the same drift. In the header, trailing comments are aligned to different columns. The `StreamEnd` enum is a single long line. The benchmark's `WaitReady`, `QueryRoundTrip` and `StreamAt` use two-space indentation, unlike everything else. I want one consistent style across all of these files, and I want to apply it mechanically rather than touch up only the worst lines.

I'm choosing to reformat whole files instead of just wrapping the overlong lines. Partial fixes would leave the brace and single-line-if inconsistencies, and the next edit would reopen the same questions. The rules I'm applying are consistent and simple to state. A named function's opening brace goes on its own line, including member functions in the test doubles and the `TEST` bodies. An `if` or `else if` always puts its statement on the next line, indented. Long expressions wrap at operators or argument boundaries, with continuation lines aligned under the opening parenthesis. Lambdas keep their brace on the introducing line, as `writeChunk`'s `-> bool {` and `reportProbe`'s `[&] {` already do. Trailing comments in structs drop their wide manual alignment. The multi-value enum goes one enumerator per line.

The risk in a pass like this is changing meaning, so I'm watching a few spots. Splitting `if (...) X; else if (...) Y;` onto separate lines must keep the `else` bound to the first `if`, with no braces added or lost. The `continue;` inside the `n == kFetchChunk` check keeps its comment about fetching again at once. The wrapped `std::min` in the wait computation must keep the `+ std::chrono::milliseconds(1)` inside the second argument. The end-of-stream sequence must stay in the same order: promote `LinkLost` to `SourceFailed` when `sourceError` is nonzero, then mark `WriteFailed` if `flush()` fails, then send the final progress report. After that, `outcome.link` and `outcome.sourceError` are filled in as before.

Beyond this file, the same style has to reach the struct and enum declarations in the header, the benchmark helpers (including re-indenting them to four spaces), and the test doubles and `TEST` bodies in the stream tests. Other sources in the project probably need the same treatment too. I'll need to look at which ones still use the old style, so the codebase doesn't end up half converted.

Since this is whitespace and line breaks only, the existing tests should pass untouched. They are the check that nothing moved semantically. That covers queue ordering and budget refusal, count-limited writes, link-loss handling, write failure, and flush being called. To keep the style from drifting again, it would help to have a formatting check that fails when any of these files deviates. That check is the thing that pins the outcome down, rather than a new behavioural test.